Opening a shared block over a file that has a second name (a hard link) currently goes ahead, so whatever is written into the block also lands in the other file. A symlink in the block's place is already not followed, and a hard link needs the same treatment. Such an open should be refused as a creation failure. The block should be unusable, with writes returning nothing, and the other file's contents must stay exactly as they were.

SharedBlock::open already turns down several things in the block's place. A symlink is not followed. A folder, an escaping name and an empty name come back as OpenResult::CreateFailed. A FIFO gets past creation but fails at mapping, giving MapFailed. A regular file reached through a second directory entry passes every one of these checks, because it really is a regular file of the right kind, and the mapping then writes straight into the other name's data. Refusing symlinks alone cannot catch this. The open has to look at the link count of the file it actually opened, from the descriptor rather than from a fresh lookup of the path, and reject anything with more than one name. It should report this as CreateFailed, since the file is wrong as a block from the start, before any mapping is tried. The history writer is probably getting the same "own file only" rule, so a shared helper is worth checking for.

In the test I add a case named "linked" to the existing table of unusable opens. I make it a hard link to a file called "elsewhere" that holds 255 bytes of 'k', and I open it with size 255. Because the sizes match, no resize happens, so only a write through the mapping could change the bytes. Like the other cases, the result must be unusable, and writeAndFlush must return 0. After the loop I reopen "elsewhere" and compare its contents against the original 255 'k' bytes. That check pins down that nothing reached the other name.